The raster component hands its picture out as a packed device-independent bitmap held in bottom-up rows. Every caller that wants to look at pixels has to unpack the bytes first, and painting has to flip the rows. We want the component to hand out the decoded picture directly as a top-down image that shares its pixels with the caller, so that nothing is copied and callers stop doing DIB bookkeeping.

Right now RasterControl keeps the picture twice. m_packed is the packed bitmap that PictureCodec::decode fills. m_rows is a bottom-up view over it, and paintEvent draws it upside down with a translate and a scale. GetPackedDib hands out m_packed as a QByteArray. Tests and other callers then run PackedDib::toImage or PackedDib::layout to get pixels or bit depth. I'll hold a single top-down QImage, m_picture, and have the codec decode straight into it. Painting becomes a plain drawImage. The dispid becomes GetPicture, CRastel::packedDib becomes picture() returning a QImage, and the width, height and null checks read m_picture. QImage is implicitly shared like QByteArray, so the caller still owns its copy: changing it detaches, and dropping it leaves the component's picture untouched. The header comment needs rewording to match.

The tests have to move over as well. The bit-depth check in the raster file tests compares infoBits with PackedDib::bitsFor(rastel.picture()) instead of parsing a layout. I'm assuming bitsFor exists or gets added alongside this, which still needs a look. The GIF round trip compares rastel.picture() against the palette image passed through fromImage and toImage. In the control tests, the ownership case should pin down that two calls share constBits, and that filling or clearing the caller's copy leaves picture() equal to the pristine copy. Once the component is gone, picture() must return a null image.